When a stored preference such as DesiredDuration holds a floating-point number outside the 64-bit range (say 1e30 or -1e30), reading it as an integer casts it directly, which is undefined behaviour. Such values should read as the largest or smallest 64-bit integer, and a test should cover this.

Today, when the stored value is a Double, UserDefaults::integerValue returns 0 for a non-finite number. Any other number it truncates and static_casts to qint64. For a finite double beyond the qint64 range that cast is undefined, so a hand-edited or corrupt DesiredDuration of 1e30 could read as anything. Clamping to std::numeric_limits<qint64>::max() and min() keeps the value's sign and size. Reading such values as 0, the way NaN is read, would lose that.

The bounds have to be compared in double. qint64 max is not exactly representable, but 2^63 is. So anything at or above 2^63 maps to max, and anything strictly below -2^63 maps to min, because -2^63 itself is representable and converts exactly. The test stores 1e30 and -1e30 and expects the two ends. Then it puts 12.9 back so the rest of the test is unchanged.